Unloading the library on Windows while its background worker threads are still running can hang. The loader's detach hook ends up waiting on a thread that cannot finish while that hook runs. A host such as the engine plugin must be able to load, configure, release and unload the library repeatedly and leave no threads, mappings or bound ports behind.

Today this platform header covers sockets, debugger output and the process-wide start and stop of the socket library. Nothing in it ties a running thread of the library to the module's lifetime. On Windows, if the last reference to the DLL goes away while a worker still runs, the static destructors try to join that thread from inside the loader's detach hook. The thread cannot exit under the loader lock, so the join never returns. On POSIX, unloading runs the static destructors, which join normally, so that platform needs nothing.

I want a small non-copyable RAII object that whatever owns a worker thread holds until the thread is joined. On Windows it takes its own module reference from the address of startSocketLibrary and frees that reference in its destructor. On POSIX it is empty. Owners keep it in a std::optional so it can be engaged next to the thread start. The release goes through an export, so the host still holds the library and the hold is never the last reference. While I'm here I'll note in the header that hosts opening their own sockets must start the socket library themselves, because the cleanup at unload would otherwise close their sockets. A test should loop load, configure, release and unload many times and then check that the library is unmapped, the thread count is back to where it started, and the source port is free.